Combining two text stores today means appending each text of the second store one at a time. When a whole owned column of texts is merged into another, this per-text copying is slow. Appending all of one store's texts at once, with a single copy of their bytes, is wanted so merging columns stays fast.

TextStore keeps every text's characters back to back in `bytes_`, with `ends_` recording where each text ends. The existing `append_run` already bulk-appends a run from raw data and offsets by rebasing the offsets. A column merge (TextColumn's new `append_rows`) wants to add another whole store. Going through `append_run` would force me to fake an offsets array, and pushing text by text would be the slow path. So I add `append_store`, which appends `other.bytes_` in one go and then sets each new end to the old byte size plus that text's end in `other`.

For exception safety, I resize `ends_` before writing any ends. If that resize throws, I shrink `bytes_` back to its old size so the store stays consistent. A test should append one store onto a non-empty one and check every text in the result. It should also cover appending an empty store.